The command-line `translate` path needs to handle three things, and they should be pinned down at the process level. The offline engine must cope with a very long text of names linked by "of" without failing. It must read the text as typed: full-width letters become ASCII, accented letters stay inside their word, and a character code page 936 lacks shows as "?". A service that answers with an HTTP error status must fail with exit status 1, print nothing on standard output, and name both "访问服务器失败" and the status on standard error.

The process tests already cover an unreachable service, which fails with status 1 and its error on standard error, and usage errors, which exit with 2. Nothing yet drives the offline engine on a pathological input or on non-ASCII text, and nothing covers a service that answers with an error status instead of staying silent. The window tests are getting matching cases. Typed "获取ＡＢＣ用户", "获取café列表" and "获取😀用户" show as "get ABC user", "get café list" and "get ? user". The upper style gives "GETABCUSER", "GETCAFéLIST" and "GET?USER". The command line should agree with the window, so I reuse those same three inputs and expected upper outputs, each followed by a newline.

For the long input I build 100 000 "of" from eight arguments, each "of name " repeated 12 500 times, after a leading "name". A single argument that long may be more than the system will pass to a process. The test expects exit status 0 and more than 100 000 bytes of output. A reader that recurses once per "of" would probably exhaust the stack here, so this guards against that kind of depth. The test only bounds the output size, not its exact text.

For the error status I use a ScriptedServer that returns HTTP 500 with a JSON message. The test checks exit status 1 and empty standard output. It also checks that standard error contains both "访问服务器失败" and "HTTP 500", so the user sees the usual failure text plus which status the server gave. I check each with a find rather than an exact match, so the wording around them can still change. The server probably needs to be reachable at the usual translate path for the request to go through.